The call log keeps a full record of every simulator call for as long as it is enabled. On long runs this makes the log grow without limit. The only way to stop that today is to disable logging, which also loses the per-call counts. I want a mode that keeps counting calls, but stops storing their records, so that long runs stay bounded in memory.

Right now CallLog::add pushes every record into records_ whenever enabled_ is true. total() returns records_.size(), and moduleVariableCount scans records_ for LookupModuleVariable entries with a matching id. Both of those answers depend on the stored records. If I stop storing records, they would quietly drop to zero or go stale. So the totals need their own state: a total_ counter and a per-token map of module-variable lookups, both updated in add and both reset in clear(). The per-call counts_ and slotCounts_ are already kept separately, so they need no change. Then a keepRecords_ flag, on by default, only decides whether push_back happens. I keep it apart from enabled_, because disabling is still the way to skip all the bookkeeping.

The test should turn record keeping off and make one more read. It should then check three things. First, the NumberValue count rises to 2. Second, records().size() stays where it was. Third, total() rises by two, one for the id lookup and one for the read. After that it should disable the log, read again, and confirm that the count stays at 2.